The stream's sample rate, channel count and sample size are hard-coded as 44100, 2 and 16 in many places: the psychoacoustic benchmark, progress counting, the WAV writer, the run parameters and the source checks. Everything should take the fixed format from a single shared definition, so the copies cannot drift apart.

This file is a benchmark. It builds an `ostrel::Psycho` model with a literal 44100 as the sample rate, next to the transform size, the 1.0f and 0.0f arguments and `isShort`. That literal is one more private copy of the stream rate. The other sites are being moved to a shared stream-constants header in the platform folder, and this one should use `ostrel::STREAM_SAMPLE_RATE` from it. If the literal stays, the benchmark could quietly measure a model set up differently from the one the encoder actually runs.

I include the header and pass the constant in place of the number. The value is still 44100, so what the benchmark measures does not change. I don't add a cast here, unlike Progress, which casts to int. The constructor's parameter type should still get a quick look to confirm an unsigned constant converts cleanly. The check for this change is that the benchmark builds and reports the same band count from `GetPsychBands` as before.